The count of deceased processes is taken with its own ad-hoc COUNT query on Defuntos. Other screens appear to be moving to a shared way of reading and counting records. This count should go through that same shared path so that every place agrees on how many processes exist.

ContaProcessos fills ContagemProcessos from two scalar queries. Today the total comes from a literal "SELECT COUNT(*) FROM Defuntos" passed to bd.scalar and converted with toInt. Judging by its include, core/leituraprocura.h appears to be the shared reading module that other screens, such as the client record, are now being built on. It offers ContaRegistos(bd, table name). Counting through it keeps this screen consistent with the rest, instead of leaving another private SQL string to maintain. I include that header and call ContaRegistos with "Defuntos". ContaRegistos probably returns a wider integer, so I cast the result to int because ContagemProcessos::total is an int.

The last-code query that orders by Código and takes LIMIT 1 stays as it is. Nothing is being changed there.

A test should check the total on an empty table and after inserting records, and confirm it matches the number of rows in Defuntos.